Cloning an atom is documented to go by its exact kind and to return null for any class outside the five kinds. Today it does not. An object of a class derived from one of the kinds is copied as that base kind, sliced, rather than refused. Clone should match only the exact five classes so that copies never silently lose their real type.

CloneAtom currently tries dynamic_cast to CAtomInt, CAtomLong, CAtomString, CAtomList and CAtomDicti in turn and copy-constructs the first match. dynamic_cast succeeds for any subclass of the target, so a type derived from one of these passes the first matching base test. It is then copy-constructed as that base: a sliced clone of the wrong dynamic type. That breaks the function's stated contract of exact kind or null. If one of the five kinds derives from an earlier one in the order, the order alone would also pick the wrong branch. That should be checked rather than assumed. Comparing typeid(atom) against each typeid is an exact match and makes the order irrelevant. It works only because CAtom is polymorphic, which the existing dynamic_cast downcasts already require. After a match, static_cast is sound, so the return types and the null fallback stay as they are.

The file needs <typeinfo>. WriteAtom in the encoder uses the same dynamic_cast chain under an "exact class" comment, so it gets the same treatment. Tests should pin down that each of the five kinds clones to an object with the same typeid. They should also check that an instance of a test-only class derived from, say, CAtomString returns nullptr.